Skinloft throws away work without warning. When I pick a bitmap for an enemy and then close the window, or load another .qze, the choice is gone and nothing asks me first. It should ask "Save changes?", with the window title as the caption, whenever the current skin differs from what was last loaded or saved. Yes saves and goes on, but if that save fails the window and preview stay open. No discards. Cancel leaves everything as it was. If nothing really changed, for example an edit that was undone, it should not ask at all.

Right now closing the skinloft main window closes the preview with it and never shows a dialog. The existing close test even checks that `dialogs.shown` stays empty. Loading a .qze works the same way: it replaces the current skin outright, so a bitmap chosen for an enemy is lost the moment another file is opened. The Setup tool and the tileset editor are getting the same protection in this round. Setup's `closeEvent` calls `vt::askToSaveChanges` with a save callback that reports success, so skinloft should follow the same pattern rather than grow its own variant.

The root of the problem is that skinloft has no notion of "modified". I want `isModified()` to compare the current skin with a baseline that is taken at start, after a successful load, and after a successful save. A dirty flag that any edit sets would not work: choosing walker.bmp and then undoing back to the empty starting skin must count as unchanged, and closing then must ask nothing. Setup already keeps a saved copy of its controls and compares against it, so I'm mirroring that. The save routine also has to report whether it succeeded, so that a failed save stops the close instead of letting it through.

Both close and load need to ask before they do anything. For load, the question comes before the file is even read. That means the missing.qze, folder.qze and cut.qze cases all show "Save changes?" first and their error message second. With the answer No and a load that fails, the skin must still equal what it was before and the caption must stay "skinloft". A truncated file is still reported as read "only in part" and keeps the fields before the cut. On close, Cancel must leave both the main window and the preview visible. Yes opens the save file dialog. If the replace then fails (the test injects a fault at step 5 through `vt::setReplaceFaultForTesting`), "not saved" is reported, kept.qze does not exist, and the preview stays up. A second Yes that succeeds closes both windows and writes exactly the bytes for enemy 0 set to other.bmp.

Several existing tests now change, because they chose a file and then loaded. The restore-selection test has to queue a No and check that the only text shown is "Save changes?". The failure-reporting test has to expect two dialogs per load, with the error now at index 1. The accented-name test now sees two dialogs where it used to see one. The separate window test that closes after choosing a bitmap must now answer No and see the prompt titled "skinloft".

I considered asking only on close and letting load overwrite silently. I rejected that, because a load is just as destructive as a close here. The tileset editor now asks on load as well, so the tools stay consistent.

The new test `closingAsksOnlyAboutUnsavedChanges` should pin down each of these cases in order. Undo back to the start closes silently. Cancel keeps both windows, shows the prompt with the title "skinloft", and that is the only text. Yes with a failing save keeps the preview visible, leaves no file behind, and ends with "not saved". Yes with a working save closes everything and writes the expected bytes. Finally, the fake dialogs must record no unexpected prompts.